The app prints its run statistics and the display's sizes every time it runs, which clutters normal output. This output should appear only when someone explicitly asks for diagnostics. The windowed-app tests that check the main loop and the refused-full-screen fallback read those statistics and sizes, so they must keep getting them once printing becomes opt-in.

Right now the run statistics and display sizes are printed unconditionally, and the two AppWindow tests, InitOpensTheWindowAndTheLoopRunsUntilClosed and ARefusedFullScreenLeavesTheGameRunningInAWindow, probably depend on that output. I am putting the printing behind a process-wide switch, SetDiagnosticsWanted, in platform/Diagnostics.h. Once that lands, those tests would get nothing to read unless they turn the switch on. Each test could call SetDiagnosticsWanted(true) at the start and false at the end, but an ASSERT that fails partway returns early and leaves the flag set, which leaks into later tests.

So I am writing a small RAII guard, DiagnosticsAsked. Its constructor turns the flag on and its destructor turns it off, and I am deleting copying so the state cannot be toggled twice by accident. Each test declares the guard as a const local first, before setenv and before the app is constructed, so the flag is already on during Init and is reset however the test exits. Tests that never ask for diagnostics are the ones that should show output now stays quiet. That belongs with the diagnostics code and still needs writing.